When a page reader stops on a time limit, a memory limit, cancellation or a crash, the sentence explaining why is written out separately in three places. Only one copy is translatable, and the copies can drift apart. Every reader should give the same translatable wording for the same outcome, so users see consistent messages in their language.

In this file, parseBatch turns a worker result that did not finish into text through a local helper, boundError. It switches on the outcome: TimeLimit reports bounds.seconds, MemoryLimit reports memoryBytes converted to MiB, Cancelled, and the default case wraps result.reason. The scanner has an identical boundReason. PageSelects::read spells out the same four sentences inline, and it is the only one that passes them through QCoreApplication::translate under the "PageImport" context. So two of the three readers show untranslated English. I could make the two local helpers call translate, but that would still leave three copies. The text depends only on the result and on the bounds' seconds and memoryBytes, so it fits naturally as a const member of PageReadBounds. That member needs the header to include BoundedWorker.h.

Here I delete boundError and set *error from bounds.failureText(result). The cancelled flag is still derived from the outcome. PageSelects can fold Crashed and Failed into the default branch and keep setting m_cancelled only for Cancelled. A test should check each outcome's text, including the MiB division and that the reason string appears for a crash, and that cancellation still sets the flag.